Several test fixtures and fuzz harnesses each build their own drawing box by hand, declaring the same seven members: ports, paint box, printer, two scroll bars, clipboard and the ZMGDrawBox. Any change to how the box is wired means editing every copy. One shared setup is wanted that all of them can reuse.

Today the BoxParts template lives in the render test header, next to kPaperW, kPaperH and RenderTest. RenderTest inherits BoxParts<RecordingPrinter>. The other fixture and the two fuzz entry points cannot reach it, probably because that header drags in gtest. So they repeat the member list themselves, each with a RecordingPrinter built from 6250, 6250, 600. I'll move BoxParts into the recording support header that already defines the recording printer. That header then needs <utility> for std::forward, plus render/draw_box.h and support/recording_ports.h. The render test header drops <utility> and the template but keeps its includes, so RenderTest's base still resolves. Nothing in gtest is involved, so fuzzers can include it.

At each former copy I'll hold a BoxParts<RecordingPrinter> parts{6250, 6250, 600} and bind ZMGDrawBox& box = parts.box. Code that uses box then stays as it is. Member order matters. Parts is declared before box, so the reference to box is bound after box is built, and the fixture's later members such as host still come after it. Other direct uses of the old members have to go through parts. The fuzzer's check on ports.messages becomes parts.ports.messages. No new test is needed beyond the existing suites and fuzzers still building and behaving the same.